Building the owner table under full load is slower than it should be. The reader already emits owner records in inode order, yet the table is re-sorted on every read. Owner lookups should stay correct but skip needless work when the input is already ordered.

Today reader_owners always runs qsort over g_owners.owners by inode whenever there are any owners, and then sorts the names by pid. At full load there can be tens of thousands of owner records. The writer side produces those records grouped by inode, and probably in ascending order. That makes the unconditional qsort redundant in the normal case. I can't drop it outright, though, because the bsearch lookups later depend on the order and I have no guarantee about every producer. So I scan once for non-decreasing inodes and call qsort only when the scan finds a record out of order. The scan stops at the first inversion.

Edge cases are simple. With zero or one owner the loop never runs and sorted stays true. Equal inodes count as ordered. The existing guard against passing a null table to qsort still holds. The names sort stays as it is. A test should feed both already-ordered and shuffled owner records and check that lookups resolve the same way in both cases.